Cells that hold no number (NaN) are painted as if they were real values. In banded mode they end up in whatever level the value-to-level mapping gives, clamped to the scale, and in continuous shading they take some shade. Either way a reader can mistake a gap in the data for a measured value. Cells without data should have their own colour, light grey by default and settable by the user. The colour scale should then explain that colour with a "no data" entry, but only when the plane being shown actually has such cells.

Today the legend code builds a Legend with an over box above the bar and an under box below it. Bottom() returns UnderBottom(). DrawColorScaleNote puts its note at a fixed drop under UnderBottom(). Nothing in the legend knows about missing values. In the slice painter, PaintCells passes every value, NaN included, through the shade scale or through ValueToLevel clamped to 0..36. So a NaN cell gets a colour that belongs to the scale. The fix starts in the painter: test std::isnan first, paint those cells with the no-data colour, and report whether any were found.

That report has to reach the legend, and the legend's only input is CPlotSettings. I'll store the result in a PlaneHasNoData field that DrawSlice resets to 0 before every paint and sets from PaintCells. That way a plane without NaN, or a plane index outside the volume, never leaves a stale box behind. Scanning the volume again inside the legend would also work, but it would repeat the painter's pass and could disagree with what was actually drawn. In the legend, MakeLegend copies the flag into Legend::noData. NoDataBottom() places one more box of the same height one EndGap below the under box, and DrawColorScaleEnds draws it with a "no data" label at the usual LabelY position.

Because the stack grows downward, Bottom() must return NoDataBottom() when the box is present. Anything that uses Bottom() to fit the legend against the floor or keepClear then accounts for the extra box. That fitting logic probably lives in MakeLegend, and I still need to check it uses Bottom(). The note in DrawColorScaleNote has to move under the lowest box, so it should measure from Bottom() instead of UnderBottom(). Otherwise the note lands on top of the no-data box. The colour itself is a new CDisplayOptions::NoDataColour stored as 0xRRGGBB, defaulting to 0xD3D3D3. A shared NoDataRgb helper unpacks it so the cells and the legend box can never differ. The view gets a command with a dialog that rejects any channel outside 0..255.

A test should check these points:
- A NaN cell takes the grey in both banded and shaded modes.
- The corner cell at (0, 0) does not take the grey.
- A rectangle filled with that colour sits near the "no data" label.
- Changing NoDataColour changes the painted pixel.
- Both before any NaN is set and when painting a plane without NaN, there is no "no data" text.